When the user exits, the program closes only a fixed, hand-kept set of secondary windows (file, filter, Edits palette, Print Scale, help). Any other window that is open stays loaded. Exiting should unload every window except the main one before the program ends.

Today EndProgram saves the settings and then clears visible and loaded on five windows it names explicitly: frmfile, frmfilter, frmedit, frmprintset and frmhelp. After that it asks the desktop to quit. A window left off that list is never unloaded on exit. The list also drifts as windows are added, because nothing ties it to the set of forms the program has. The program already lists its windows through ProgramForms(), so I will loop over those bindings and unload every form except p.frmMain. Comparing addresses against &p.frmMain is enough to pick out the main window. The header comment should then describe the rule rather than a fixed order.

The test in the save-changes fixture marks every form in ProgramForms() as visible and loaded, then clicks fil14 (the Exit entry). It then checks each form, traced by name. frmMain must keep both flags true and every other form must end with both false. The test does not hard-code a list, so a window added later is covered automatically.